The client deploys its embedded WebView2 loader only to one fixed file name in the user's temporary folder. That file cannot always be made to hold our bytes. Another build's client may have its own loader loaded there. A scanner may hold it open. A folder may carry that name. In each case DeployAndLoadLoader gives up and the client starts without WebView2. Starts should still succeed in these cases by falling back to a location that belongs to our exact bytes. Later starts should reuse that location, so nothing accumulates in the temporary folder over time.

Today DeployAndLoadLoader builds LoaderFolder() + kLoaderFileName and hands it to OpenMatchingFile. That function first tries to open the existing file and check it with HoldsExactly. If that fails it calls Replace, and when Replace fails it returns INVALID_HANDLE_VALUE at once. So any obstacle at the one fixed path means no loader at all: a different version locked by another process, a directory of that name, or a scanner's handle. There is also a race. Two starts of the same build can collide, with one failing to replace while the other has just written identical bytes. I want OpenMatchingFile to ignore Replace's result and re-check the file anyway, because the final HoldsExactly check is what decides, not the write.

For the fallback I don't want a random or per-process folder, since that would grow with every start and never get cleaned up. I'll name the folder after the content with a 64-bit FNV-1a hash, formatted as "WebView2Loader." plus 16 hex digits. The hash is only a name, not a check: the bytes are still compared exactly before loading, so a collision at worst fails the comparison. CreateDirectoryW's failure is ignored because the folder may already exist from an earlier start. If something else blocks it, OpenMatchingFile will simply not match. The new OpenVerifiedLoaderCopy returns the handle and reports the path it used. DeployAndLoadLoader then loads from that path, still with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The file name stays kLoaderFileName, so the module name matches what the binding looks for. The new functions and the DeployAndLoadLoader contract need updating in the header, and <cwchar> is needed for swprintf.

Tests should point TMP at a scratch folder, with a helper that saves and restores it, including the case where TMP was unset. They should then block the fixed path in both ways: a directory of that name, and a different file held open without write or delete sharing. They should check that the returned path is the content folder, that the held file cannot be deleted, and that a second start reuses the same copy instead of rewriting it. Teardown must also remove the nested loader file and its folder.